The command line can't yet list stored sessions, name the active one, or read a session's samples for export and analysis without going through the window. To add session listing, export and analysis subcommands (for example "quivra sessions", "quivra export", "quivra analyse"), the store reader has to answer a few more questions. It needs to give every session, the active one, the time span of a session's saved rows, its first time stamps for estimating the rate, and its rows in a time range. These reads must stream, so a long session stays within bounded memory. Any read failure must come back as a clear store error.

SessionReader today offers settings() and a forEach that walks a snapshot or an id range with a skip set. That suits the window, which merges saved and unsaved rows. The command-line tools need something plainer. A listing wants every session with its base model, start stamp and sample count, and "active" has to resolve to a concrete session id. Analysis needs the first and last row times for a session, plus its first few thousand time stamps to infer the sample rate. Export and analysis then want rows in time order, bounded by time, with early stopping. None of that can be had from forEach without building id ranges that mean nothing to a user.

I'll add sessions, activeSession, timeSpan, firstTimes and forEachBetween, each returning bool plus a StoreError. They share one error path, readFailed. It checks db_.failed(), copies db_.failure() into the error, sets the message "The store could not be read", adds the path in details, and clears the connection's error so the next call starts clean. Each method also clears the error before preparing its statement, so an old failure can't be blamed on a new read. Rows are streamed through the visitor, not collected, except for the session list and the bounded firstTimes.

The queries need some care. activeSession has to match the program's notion of the newest root. So it takes the options row whose base_model_id is max(id) from base_model, joins session so that a dangling id yields 0, and takes the highest options id. timeSpan uses two scalar subqueries for min and max rather than one aggregate, so each can probably be a single lookup in a (session_id, date_stamp) index. Whether that index exists still needs a look. A session with no rows gives NULL, so any becomes false and first and last become 0. Every ordering by date_stamp ties on id after it, so equal times come out in a stable order. Rows keep the session id in SampleValues, and the values are narrowed from real to float.

The header gets the SessionRow struct, the five declarations and the private readFailed. Tests should cover a few cases. Sessions with equal starts should order by id. activeSession should return 0 when options points at a deleted session, and should ignore older roots. An empty session should report any false. firstTimes should respect its limit. forEachBetween should include both bounds, stop when the visitor returns false, and work with the full Micros min/max range. A corrupt or unreadable store should surface the message and path.